Each window test class builds the main form its own way. Some own a fake desktop and construct the form inline. The layout tests also clear the output folder and point settings at a temporary directory. So setup differs from file to file, and state such as recorded save requests can carry over between test functions. The names a screen reader announces are also kept in a table separate from the one for the controls' initial texts, so one control's expectations live in two places. I want every window test to start from the same clean form, with each control's expected text and name in one place.

Right now TestAccessibility holds a tests::FakeDesktop as a member and builds a fresh ui::Form1 on the stack in every slot. TestForm1Controls builds a local FakeDesktop and form inside each test. TestWindowLayout goes further. It keeps a QTemporaryDir, a desktop and a unique_ptr to the form. Its init() clears Module1::str_OutFolder, sets settingsLocation to the temporary directory and calls Form_Load(), and its cleanup() resets the pointer. Only that last file isolates settings and module state. The other two build a form against whatever state the previous test left behind. In TestAccessibility the desktop outlives every slot, so saveRequests is shared across the whole class.

The cause is plain duplication. Each file wires up the same objects by hand, and the files have drifted apart. I am moving that wiring into one base fixture, tests::WindowTest. It derives from QObject so Q_OBJECT and private slots still work. Its init() gives a fresh fake desktop and form, probably with the temporary settings location and the cleared output folder that the layout test sets up today. It offers form() for the current window, fake() for the desktop and newWindow() for an extra window that shares the same settings. The layout test's windowIsCentred and centredByOuterSize currently copy settingsLocation from m_form by hand. newWindow() takes that job over.

Another option is a free helper function that returns a configured form, with each class keeping its own desktop. That would not fix lifetime or reset, because the desktop would still outlive the slots in TestAccessibility. A fixture whose init() and cleanup() run around every test function, and around every data row, solves both. Classes that need more setup override init() and call WindowTest::init() first, as the layout test does before Form_Load().

The slots change little. "ui::Form1 form(m_desktop)" becomes a reference taken from this->form(). m_desktop.saveRequests becomes fake().saveRequests, and m_form-> becomes form(). showActive still takes a Form1&, so it keeps working. One thing to watch is that the form now lives until cleanup rather than until the end of the slot. I still need to check that no test depends on the window being destroyed mid-function, and that the fixture's cleanup actually destroys it.

The second half is about tables. namesByRole in the accessibility test keeps its own control-to-name list. Meanwhile firstStart checks initial currentText and text values one assertion at a time, and captions_data keeps yet another list. I am folding these into one data-driven controlTexts table in the controls test. Each row gives the text the window first shows and the name a screen reader announces, which is why that file now needs QAccessible. So firstStart drops its one-off currentText, text and toPlainText checks. It keeps the checks that the table does not cover: item counts, the cmb_Ext entries (through an itemsOf helper), check values, enabled states, fonts and twips geometry. namesByRole goes away from the accessibility test. everyControlMatchesTable, the label relations and the combo-value check stay there.

The merged table should pin down three things for every control: the initial text, the accessible name, and, for combo boxes, the name on the line edit that holds focus while typing. namesByRole checks that last one today, and it must not get lost in the merge. Per-test isolation deserves an assertion too. enterRunsCreateOnce should still see an empty saveRequests on a fresh fake, and the layout tests should still pass with the fixture providing the settings location.